Decoding text from a legacy encoding through the system converter uses far more memory than the result needs. The decoded UTF-8 is built up piece by piece, so for a large input the string's capacity can reach about twice the final text, and about three times while it reallocates and moves. With big documents this peak can exhaust memory even though the finished text would fit. Decoding should peak at roughly the size of the decoded text, with output identical to today's, including replacement characters, C1 controls and the handling of stateful encodings.

Today decode_with_system_converter opens an iconv descriptor and runs a local lambda that converts into a 4096-byte stack buffer and appends each filled chunk to out. Around it sits the error handling: E2BIG just continues, EINVAL at the end appends one replacement character and stops, and any other error appends either the C1 control for a byte in 0x80 to 0x9F when the converter is single-byte, or a replacement character, then skips converter.unit bytes, clamped to what is left. A final loop with null input flushes a stateful converter.

The memory problem comes from the appends. out grows geometrically, so its capacity can be up to twice the text, and during a reallocation the old and new blocks exist together, so the peak nears three times. The output length cannot be known from the input length, because the ratio of UTF-8 bytes to input bytes depends on the encoding and the content, and replacement characters add more. Reserving a guess such as a multiple of bytes.size() either wastes memory or still reallocates. Calling shrink_to_fit afterwards trims the result but does nothing for the peak. So I will do the conversion twice: a first pass that only adds up piece sizes, then a reserve of that exact size, then a second pass that appends. That costs a second run of iconv, which I accept in exchange for a single allocation at the right size.

To avoid writing the error logic twice, I am lifting the whole loop into a function template, convert, in the anonymous namespace next to IconvCloser. It takes the descriptor, the Converter and the bytes, and hands every piece of UTF-8 to a put callable as a std::string_view. Making put a template parameter rather than a std::function keeps the call inlinable in both passes. Replacement characters and C1 controls go through a small helper that encodes the code point into a temporary string and passes it on. That allocates a tiny string per malformed sequence, which should be fine. The loop keeps capturing errno straight after iconv and before calling put, which matters now because the appending put can allocate.

Both passes must produce exactly the same pieces, or the reserve is wrong. Only then is the reserve exact. The conversion is deterministic given the input and the descriptor's state, so the one thing to handle is state. After the first pass, a stateful decoder may still remember a shift state, so between passes I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), returning it to the initial state. The first pass's own flush also runs, and its output is counted, so the flush bytes are covered too. Empty input still yields an empty string, and the EINVAL break and the skip clamp behave as before in both passes.

Nothing else in the function should need to change. The descriptor setup and the unique_ptr owner stay the same, and out is still returned at the end. I will add a comment explaining why there are two passes, so nobody folds them back into one.

Tests should pin down that output stays byte-for-byte the same. That means a large input spanning many 4096-byte chunks, a truncated trailing multibyte sequence giving one replacement character, malformed bytes in a multibyte encoding, unmapped 0x80–0x9F bytes in a single-byte encoding decoding to C1 controls, and a stateful encoding whose escape sequences would corrupt the second pass if the reset were missing. Checking that the result's size matches its capacity immediately after decoding is probably too tied to the standard library to rely on.